On the Lone Worker options page, picking a response time of 0, 1 or 2 in the list and pressing OK looks accepted: the page closes, but the document silently keeps its old response time. The radio only takes 3 to 255 minutes. The user gets no sign that the choice was dropped. Instead, a short choice should be refused by name with "Lone Worker Response time takes 3 to 255 minutes.", and focus should return to the response list so a valid time can be picked. Nothing chosen still keeps the stored value.

Today the response list is bound through LoneFields::Index with IsLoneWorkerResponseStorable, which returns index > 2. So indices -1, 0, 1 and 2 are simply not stored, and the page closes as if OK succeeded. The fix is to judge the index the way text fields are judged. It returns a refusal string: empty for -1 or 3 and above, and otherwise the FieldRefusal("Lone Worker Response time", "3 to 255 minutes") message. The binding needs a checked index kind alongside CheckedText and CheckedListText. To get one, I pull the DDX_CBIndex lambda out into an ExchangeIndex helper that PageIndex also uses. I also make ExchangeChecked and Judged generic over the member's type instead of hard-wired to std::string, so an int compares against its before-value and is passed to the check. An unchanged index still skips the check, as text does.

Tests need updating in a few places. The page test walks 0, 1, 2, 3 and 255. For short picks it expects exactly one message box with that text and focus on 1026. It then chooses 3 and confirms, so the stored value ends up as the chosen value or 3. The rule test covers the new string function for 0 to 2 and the empty answer for -1, 3 and 255. The whole-sheet store test picked index 2 and expected the old 9 to survive. That would now raise a refusal, so it should pick 3 and expect 3.